The room-geometry checks in the consumer geometry test live privately inside that test. They turn the depth image into points, fit the wall and floor planes, and measure how far gravity is tilted from the floor normal. Nothing else can use them. The session checker is gaining calibration and dataset checks on recorded sessions, and it needs the same measurements without pulling in camera SDK types. I want this geometry available to other code, with the test's assertions and printed numbers unchanged, so the test and the checker judge a room in the same way.

Today the test's anonymous namespace holds the whole toolkit. There are three constants: the wall distance, the camera height and one degree in radians. backProject walks the depth image in 8x8 blocks, skips any block above minRow, and drops any block that has a hole. It turns raw counts into metres through an OBCameraIntrinsic and a millimetres-per-count factor. fitPlane does a least-squares fit of one coordinate against the other two, seeded from the median. It keeps points within 5 cm on the first round and 2 cm after that, over five rounds, and returns the previous round's Plane (empty on the first round) if fewer than three points survive. The gravity tilt is written out inline. The test rotates the mean accelerometer vector by the row-major imuToColour.rot, takes minus its dot with the floor normal over its norm, clamps that at 1, takes the acos and converts to degrees.

All of this needs to be shared, because checking a recorded session's calibration comes down to the same question: does the depth image, seen through the reported intrinsics, show a flat wall and floor, and does gravity line up with the floor? Copying the code into the checker would let the two drift apart. So I'm moving it into a header with its own namespace, and the test will pull it in with a using-directive. That way kWallM, kCameraHeightM, kDegree, Plane, backProject and fitPlane keep their names at the call sites.

The interface should not depend on libobsensor. The checker reads intrinsics from files and probably never links the SDK. So backProject will take a plain pinhole struct (fx, fy, cx, cy) and metres per count rather than OBCameraIntrinsic and millimetres. The test converts for each frame it checks, dividing valueScale by 1000. The rotation gets the same treatment as a small function over a float array of nine elements in row-major order, and the tilt becomes a function of an up vector and a Plane. It keeps the clamp at 1 so that rounding cannot make acos return NaN. It must also keep dividing by the norm of up, because the accelerometer reads about 9.81, not unit length.

Edge cases have to survive the move exactly. The minRow comparison stays a strict by < minRow on the block's top row, with r.colour.cy passed as the floor's cut-off. A block with any zero sample is dropped. The 5 cm and 2 cm gates and the five rounds stay as they are. An empty point list still seeds the median at 0 instead of reading out of range. Computing z as count times metres-per-count, where before it was count times mm-per-count over 1000, can change the last bits of a double. That is far below the 0.01 tolerances, but I'll keep the order of operations simple so the printed figures don't visibly move.

The header needs OpenCV's core and whatever cv::solve requires. It has to be reachable from both the test target and the checker library, and the build files probably need a look for that. Functions in a header must be inline or live in a compiled source, or the second includer will hit duplicate definitions. The test drops its own constants, so nothing may be defined twice when the using-directive brings the shared ones in.

For testing, the existing ConsumerGeometry test is the pin. For every fourth frame it must still keep more than 500 wall blocks and more than 300 floor blocks. The wall must come out within 1 cm of 3 m, the floor within 1 degree of square to the wall, and the accelerometer near 9.81. Once the checker uses these helpers, its own tests should cover a session whose calibration contradicts the image.